The serial side of the device simulator cannot yet misbehave the way real lines do. A client under test never meets noise trailing an answer, a device that chatters on its own between requests, or a line that drops mid-conversation. Those are the cases that break real drivers. Late answers also lack the ordering guarantee that UDP answers are meant to have: a request sent 50 ms after a late one should still be answered after it. I want these serial faults selectable from the command line and wired into the existing fault set. Everything a client would observe must be ordered and deterministic enough to test.

Today `SerialEndpoint::answer` asks the simulator for a `Delivery` and then branches. With no delay it calls `deliver` straight away. Otherwise it sets a fresh `QTimer::singleShot` for that one answer. Each delayed answer therefore runs on its own clock. If a late answer is followed by a prompt one, nothing stops the second from reaching the wire first. The UDP endpoint takes the same approach. I want both endpoints to push each planned delivery onto an `answers_` queue with its delay, so an answer can never get ahead of one planned before it. `deliver` then takes the whole `Delivery` instead of three loose fields, because it now needs the babble settings too.

Babble is the easy part. After the real answer goes to `writer_`, I queue noise bytes behind it at the babble baud. The byte count comes from the duration: at 10 bit times per byte, that is ms times baud divided by 10000, computed in 64 bits so long babbles at high rates cannot overflow. The noise passes through the same writer, so it lands strictly after the answer's last byte and keeps to its own pace.

Streaming is harder, because the line talks when nobody asked. I give the endpoint a stream object built on the link. `setStream` sets its rate, and the simulator calls it whenever the faults change and when a line opens. The stream must never interleave with an exchange. Any incoming byte pauses it. It may resume only when the endpoint is idle: no partial request in the splitter, nothing in `answers_`, and the writer drained. I check that at the end of `takeFrames`, after `dropStale`, and on the writer's `drained` signal. Hooking only one of those would leave the line silent after some paths, such as a dropped partial frame. The writer also needs a second sink that offers bytes to the link rather than forcing them. I still have to confirm how `offer` treats a full buffer in the link implementation.

Hang-up closes the line instead of answering, and it happens once. `hangUp` must throw away whatever was still queued, as a switched-off device would. That means clearing `answers_` and the writer, pausing the stream, stopping both timers, closing the link and emitting `hungUp`. A `closed_` flag makes `answer` and the idle check do nothing afterwards. Frames still in the splitter could otherwise restart work on a dead link.

The awkward edge is that the hang-up fires from inside the endpoint's own call stack. So the simulator cannot destroy it in the slot. It listens through a queued connection and resets its `unique_ptr` only if that slot still holds the same endpoint. A close-pty request may have replaced or cleared it in the meantime, and the pty must then be reopenable. On the fault side, babble gets a random-pick arm. Stream and hang-up get none, because `armRandomFault` should only count rules that have an arm.

The tests should pin down several things. A request sent shortly after a late one must be answered in order. Babble must follow the answer and last roughly its configured length. A streaming line must fall quiet while a request is in and answered, then resume. A hang-up must make the pty vanish, and a reopen must work. These checks should cover the pty and, where practical, an existing device.